When a package download runs, callers only receive human-readable text lines about what is happening. A caller that supplies a structured progress callback on the download request gets nothing. That leaves a UI or script unable to tell a wrong-model rejection from a failure or from completion without parsing message text. Every status message emitted during a package download should also reach that callback, together with a status code.

Right now RunPackageDownload funnels every message through a local `say` lambda that takes only text and forwards it to `download.line` when that is set. That covers the early checks: a bad package summary, a model mismatch against the controller, and a private folder whose path comes back empty. It also covers the worker's own progress, which `request.progress` translates into friendlier lines. The numeric code is available inside `request.progress`, but it is dropped before anything reaches the caller, and `download.progress` is never invoked.

I'll widen `say` to take a code plus text. It keeps calling `download.line` as before and also calls `download.progress` when present. Doing it in the one helper, rather than adding a second call at each site, keeps line and progress output in lockstep. Inside the worker callback I pass the incoming `code` through unchanged, even when the text is swapped. For the `kCodePackageDone` case the code stays `kCodePackageDone` while the text comes from `DownloadLineText(kCodeProgramDone)`. I think that is right: the progress consumer learns that the package finished, not that a single program finished.

For the early exits I use `kCodeWrongModel` and `kCodeFailed` where they fit. ReadPackageSummary failures give no code, so I pass 0. I should check that 0 is not already a meaningful code elsewhere. Tests should confirm that a model mismatch delivers `kCodeWrongModel` with the wrong-model line, and that a completed run delivers `kCodePackageDone`. They should also confirm that having only `line` or only `progress` set still works.